Drawing a graphic to the screen is slow because the transformed picture is rebuilt on every frame. A cache of prepared sprites is wanted. It must never show stale pixels after a graphic is reloaded, replaced, drawn into, recoloured or converted, and it must be emptied when the screen goes away or state is reset.

A graphic table entry, CGRAPHIC, holds only a bitmap, its control points and their count. Nothing records when its pixels last changed. A cache of rendered sprites therefore has no cheap way to tell whether an entry is still valid. Keying the cache on the bitmap pointer alone is unreliable, because a freed bitmap's address can be reused by a new load. So I give each entry a changes stamp. It is filled from new_change_count() whenever put_entry stores a graphic, and zeroed by empty_entry, where 0 means none. The cache can then compare stamps instead of pixels.

Stores are not the only source of change. The drawing helpers that write into a graphic's bitmap (put pixel, capture, block copy, paste, recolouring) need to call graphic_changed for the target. Palette remap and depth conversion need to drop pictures by bitmap, and destroy_screen_buffers needs to clear the cache. Here, reset_graphics_state also needs to call reset_sprite_cache, so tests start clean. A test should show that reloading a graphic, or writing into it, leads to a fresh sprite rather than the cached one.